The export-dialog test fixture is unreliable. It generates a one-day archive on 2025-06-10 and selects that day in the calendar. The test plug-in also reports its own month of recordings, and the 10th is not among them. When that plug-in's month mask arrives, the calendar can move off the chosen day, so later searches run against the wrong date. The fixture should reliably end up on the archive day, with any day scan finished, before a test searches.

Right now the setup waits for `DayScanRunning()` to go false and then calls `SetCurSel` on `kArchiveDay`, which is June 10. That first wait only covers today's month mask. Selecting a day probably starts another scan, and the test plug-in answers with its own month mask. The calendar moves off a day that has no recordings, and the 10th is not a day that plug-in lists. So whether a test runs on the intended day depends on when that answer arrives.

I could try to suppress the move or ignore that plug-in's mask. That would only work around how the calendar is meant to behave. The simpler fix is to put the archive on a day that both the generated archive and the test plug-in have. The 16th is the one day of the month the plug-in lists, so the calendar has no reason to leave it. That means changing `kArchiveDay` and also the `--day` argument passed to `archive_.Generate`. Both must stay on the same date, or the generated files will not match the selected day.

After `SetCurSel`, I flush posted events with `QCoreApplication::sendPostedEvents()` so that any scan the selection queues actually starts. Then I wait again for `DayScanRunning()` to go false, using `kWaitMs`. Last, I assert that `Calendar()->Day().day` still equals `kArchiveDay.day`. That check pins down the real requirement: once the plug-in's mask has been handled, the selection is still on the archive day. If the plug-in's listed days change later, the setup fails right there instead of producing confusing search failures afterwards.